When a row ends in a run of small values that get held at the previous level because each change is under the threshold, the iris spans do not close where the image's non-zero pixels end. The held value should stop right after the last non-zero pixel, not run to the end of the row, so the spans and their total stay true to the image.

The span builder walks a row and emits a step when the value changes by more than a threshold or falls back to zero. Smaller changes are held at the current level. Positions seem to be measured from the row's centre. The cases in SmallRowsGiveTheirRecords pair each row with its spans and an expected total, which works out as level times pixel count. The trouble is at the tail. If the last non-zero pixel is held at the previous level, the closing step back to zero probably lands at the row's end, so the held level counts over trailing zero pixels and the total grows. The closing step should come at the first pixel after the last non-zero one, with a drop equal to the held level.

To pin this down, I add a row whose third step goes down to 0.0015 and whose next pixel, 0.001, stays within the threshold, followed by two zeros. The expected spans end with a drop of 0.0015 at offset 2 from the centre. The expected total counts that level over two pixels only, not four. The existing cases should keep passing unchanged.